In Harness::fault, the local flag for the audio-clip rule is named clipsAsDesigned. Its comment and its fault message describe what the clips are meant to do (numbers spoken to the end, feedback never waiting), so "intended" fits better than "designed". The name should read as the rule it checks, to keep the invariant list easy to scan. The checking behaviour and the message text must stay exactly as they are.

The fault check goes through clips.played from clipsChecked onward. For each played clip it requires that being in feedbackClips matches being played with PlayMode::Async. It folds that result into a boolean, and that boolean goes into the rules vector next to the message "a number clip did not block, or a feedback clip did". The logic is sound. Only the identifier, clipsAsDesigned, reads oddly against its own comment, which states an intent: numbers are spoken to their end and feedback never waits. Renaming it to clipsAsIntended makes the name match that comment and the message.

It is a pure rename of a local variable, so I change three places together: the declaration, the &= accumulation inside the loop, and the entry in the rules vector. The comment, the loop bounds, the clipsChecked bookkeeping and the message string stay as they are. Nothing outside this function should refer to a local. A quick search for the old name elsewhere is still worth doing, in case a comment or note mentions it. No test needs new behaviour. The existing harness runs should produce the same fault strings as before.